When lane A already has the knockout category loaded and the bracket is then opened, the lane's round selector does not pick up the new round. It should list round 1 and show it once that round's window closes, without the operator choosing the category again.

In the knockout scenario the operator presses "Nova" (btnNova), loads the knockout category on lane A, and the bracket is opened afterwards. I think cbRoundA is probably filled only when a category is chosen. At that moment the bracket has no rounds yet, so the box is empty, and it likely stays empty after openBracket closes round 1's window. One workaround is to make the operator pick the category again, but that leaves the desk showing something stale. What I want instead is for a lane's round list to refresh whenever the rounds of the category it holds change. The exact hook still needs a look in the lane-loading code.

The test should check three things. Before the bracket exists, cbRoundA has zero entries. After openBracket it has exactly one item, reading "1". The screen model's text for cbRoundA is also "1", so the widget and the model agree. Afterwards the test presses btnCancelar so lane A is empty again before the round-by-round pairing that follows, and the later counts and pairs are not disturbed.